The TIFF writer leaves out the resolution tags, so the files it produces miss fields that baseline readers may require, and some readers may reject them. Files should always carry X/Y resolution and a unit, plus the document name from the metadata. The reader should also return these values so they can be checked.

Right now writeTags sets the colour map for palette images and then only the text tags ARTIST, IMAGEDESCRIPTION and DATETIME from info.metadata. XResolution, YResolution and ResolutionUnit never get written, even though baseline readers may expect them. I'll set both resolutions from info.metadata.xResolution and yResolution every time, not only when they look meaningful. That way every file has the tags. I'll fix the unit at RESUNIT_INCH so there's no new metadata field for it. DOCUMENTNAME goes through setText like the other text tags. I still need to check how setText treats an empty string, and that the metadata struct has documentName and resolution fields with sensible defaults.

To test this, readTiff needs to expose the values. TiffImage gets documentName, float xResolution/yResolution and resolutionUnit, with the numeric ones defaulting to 0 when the tag is missing. A round-trip test should write an image and check the resolutions match what was written, that the unit is inch, and that the document name survives.